The fuzz target exercises `platform::pathText` and the UTF-16 encoders but never checks the lenient code-page-949-to-UTF-8 decoding that the browser uses. That decoding should always produce valid UTF-8. When every byte converts cleanly, it should match the strict conversion. The fuzzer should trap on any violation.

Right now the fuzz entry point feeds the raw bytes to a few platform text routines, including `pathText`, and traps on some earlier conditions. After that it reinterprets the bytes as UTF-16 to exercise the encoders. Nothing checks `ansiToUtf8Replacing`, which the browser depends on to turn arbitrary code-page-949 input into displayable text. If that function ever emitted malformed UTF-8, or quietly differed from the strict path on well-formed input, nothing would catch it.

I'll add two invariants at the same point, next to the other checks on the byte view. First, the replacing output must always pass `isUtf8`. Second, when `wholeAnsiToUtf8` succeeds on the bytes, its output must equal the replacing output. This one is conditional because the strict routine is allowed to reject invalid sequences. Comparing only when it succeeds avoids false traps on bytes the strict routine rejects. It still ties the two decoders together wherever both have a defined answer. Empty input and trailing lead bytes are the likely edge cases.